After a store object flushes or compacts and writes its pruning index, its next query reads the index footer again with an extra ranged read, even though the object just encoded those bytes. The footer is meant to be read once per stored version. The writer should keep the directory of what it wrote and answer its next queries with only the head requests and the column-block read. Running short of memory at that point must not make the write fail.

Today `write_pruning_index` encodes the index and returns the tag that `PruningStore::save` gives back. A `bad_alloc` or a refused thread start becomes `pruning::out_of_memory("writing", ...)`. Nothing is put into `directory_`, and the header comments say the kept directory is given back when the object writes. So the writer's next `pruning_index` call pays for a fresh footer read, the extra request besides the GetRanges of the column blocks, for a version whose bytes it held a moment ago. I will parse the footer out of the encoded bytes with `pruning::footer_from_suffix` before they are moved into `save`, and note their size at the same time. Once `save` returns a non-empty tag, I will wrap footer, size and tag in an `IndexDirectory` and hand it to `directory_->keep`. Queries still check a kept directory against the catalogue, so a directory the object wrote is checked exactly like one it read.

Keeping the directory is only an optimisation, so it must never turn a successful write into an error. The parse sits in a static helper, `footer_of_written`, which swallows `Error`, `bad_alloc` and `length_error` and returns nullopt. The `keep` call swallows the two allocation failures. Either way the write still returns its tag. I also need to update the header comments and the Python docstring. In the test, a separate reader object has to take over the old "footer read once" counts. The writer's first query after a flush should then show zero footer reads (2, 0, 1) and still see the new rows.